Many screen and frontend source files each define their own private copy of the same small helpers: turning a float into its raw 32-bit word, loading and storing floats, and a call wrapper. The copies drift and clutter the files. They should share one definition so behaviour stays identical everywhere.

This file has its own anonymous-namespace `bits(float)` that bit-casts a float to `std::uint32_t` for passing as a MIPS argument. The same one-liner is repeated in a dozen other screen and frontend files, some also with `f32`, `put_f32` or an rdram/ctx `call` wrapper. I'm moving them into one shared helper header. Here I include it and pull `bits` in with a `using` declaration. That way every existing unqualified `bits(...)` call resolves to the same function without touching the call sites. The conversion itself doesn't change, so results should be bit-identical.

This file's `call` takes a `Screen&`, not raw rdram and ctx. So I leave it local and don't import the shared `call`, which would only add an overload. The shared `bits` may even be file-static; the `using` in each translation unit would still name that unit's copy. It could be inline or constexpr. A quick test should pin down that `bits(1.0f)` gives 0x3F800000 and that negative zero keeps its sign bit.